Tests that seed a fake home folder with sample photos and videos copy them from the project's test data. When that test data is read-only, the copies stay read-only. Later steps, such as opening a photo for read-write to set its date, or tests that change or replace the copied files, then fail quietly or in confusing ways. The seeded files should always be writable by the user running the tests. When seeding fails, the test should stop with a clear failure instead of going on with missing or wrong files.

The photo-placing helper makes folders, copies each sample with QFile::copy, opens the copy ReadWrite and sets a modification time when a year is given. It then does the same mkpath and copy for the hidden .cache and .TwoWings.jpg entries. It checks none of the return values. QFile::copy keeps the source's permissions, so a read-only test data tree gives read-only copies. The open then fails, and setFileTime probably fails too, so the dated photos keep the wrong dates and the test sees a different library than intended.

The shared testing helpers get a copyWritable function, declared in the header and defined next to launchToHome. It copies the file and then sets owner read/write, plus group and other read, returning false if either step fails. I use it here and in the other suites that seed GIFs and videos through QFile::copy. This is better than chmod-ing the whole test data or adding setPermissions at each call site, because every call site gets the same behaviour and a single bool result. Those other suites already wrap the copy in QVERIFY, so there it is just a swap of the call.

This helper is a private void function with no QVERIFY, so I collect each step into a placed flag with `step && placed`. The step always runs even after an earlier failure, and every photo is still attempted. At the end a single QTest::qFail reports that the photos could not be placed. The open of notes.txt stays unchecked. A check of the fix is to run the suites against a read-only copy of the test data and see the dated photos sort by the expected years.